An admin client that writes commands faster than the daemon answers them makes the daemon's memory grow without limit. Most commands only get their reply on the next tick, yet the daemon keeps reading the socket and queueing one request per line. A client that pours out thousands of lines ends up with thousands of requests held in the daemon. Such a connection should be slowed to the pace of its replies: once many of its commands are waiting, the rest should stay in the client's socket until the answers are out. No command may be lost, and the connection should still end cleanly.

Today `reader` reads a buffer, splits it into lines and hands each to `run_line`. `run_line` dispatches the command through `gpio_adminsock_find_cmd` and passes `conn->shared_from_this()` as the request's hold. That hold keeps the connection alive until the reply is written. Nothing counts how many requests are outstanding, and the descriptor stays in the loop. For a flooding client, every readable event becomes more queued requests before any tick has answered them.

I want the count to come from the requests themselves. So instead of handing over the connection pointer directly, I make the hold a `std::shared_ptr<void>` with a null pointer and a custom deleter. The deleter owns the connection's shared_ptr, so the connection stays alive exactly as before. When the request is deleted after its reply, the deleter decrements `pending`. I increment `pending` before building the hold. If construction throws `bad_alloc`, the deleter runs on the null pointer at once, and the count comes back down by itself. I log that failure in the same style as the other out-of-memory messages.

After the whole buffer has been dispatched, `reader` checks whether `pending` has reached the limit of 64. If it has, it ends the unknown-word burst, removes the descriptor from the loop and marks the connection `paused`. I check after the whole buffer rather than per line, so that no line already read is dropped. The count can therefore overshoot by up to one read. The deleter resumes reading only when `pending` falls to zero, not just below the limit, so a connection is not flipped in and out of the loop on every reply. It also does nothing if the connection was already closed by `gpio_adminsock_close`. If `sys_add_fd` fails on resume, I log it and end the connection. I set `paused` again so that `end_connection` knows the descriptor is not registered. Accordingly, `end_connection` must skip `sys_remove_fd` for a paused connection. The alternatives the code suggests are worse. Closing a flooding client is hostile, and buffering unread lines in the daemon just moves the memory problem. Taking the descriptor out of the loop lets the kernel's socket buffer push back on the client.

The header comment of the file should say that a connection with many waiting commands is not read until their replies are out. The constant sits next to the other tuning constants.

The test should connect and send 100 `gps_queue` lines. With 10-byte lines, a 120-byte read takes 12 of them. After one tick, exactly 72 replies of two lines each should be there: six reads, then a pause. After the next tick, the remaining 28 should arrive, proving nothing is lost across the pause. Then a write shutdown from the client should still lead the daemon to close its end, so a resumed connection ends normally.